When a measured jump is saved, each file that cannot be written raises its own "Save Failed" warning. The operator can get several dialogs for a single jump. Copying the clip also runs on the GUI thread, so the window freezes while it copies. Nothing warns that the destination disk is running short before a save fails, or that PVR recording has stopped by itself. The operator wants one warning per jump that lists every file not saved, a window that stays responsive during the clip save, and early notice of storage trouble.

Today `saveIt` prepares the folder and stores the file. For a clip, it calls `finishClipFile()` and then copies `m_cycle.captureFileName` into place with `copyIntoPlace`, inside the lambda passed to `storeFile`. Every failure ends in `warnNotSaved`, which logs each line and shows the dialog at once. `nextJump` saves the frame and then the clip as separate calls, so a jump whose saves both fail produces two dialogs. The copy runs wherever `saveIt` runs, which is the GUI thread, so a large clip or a slow disk stalls the window.

For the clip I want one description of the source, not only the captured file name. That description also carries the clip encoder's frames, when an encoder exists, and the pipeline's encoding command built from its settings' width, height and frame rate. Storing the clip then works from that source and is awaited off the GUI thread through `centralWidget()`. Only a `ClipSaved::Failed` outcome counts as not saved; the other outcomes probably mean the clip was stored by one route or another. If `clipEncoder()` or `pipeline()` is null, the source falls back to a null frame set or an empty command, and that path still needs to behave like a plain copy. The `finishClipFile()` guard stays in place, so a clip still being encoded is still refused with the same message.

For the single warning I prefer a gathering switch on the window over changing `saveIt`'s return or threading a failure list through `nextJump`. While gathering is on, `warnNotSaved` stores failures and non-empty notes instead of showing them. Turning it off shows everything gathered in one call, with the notes joined by newlines, and shows nothing if there are no failures. `nextJump` has to switch gathering off before its early returns, including the cancel at "File Already Exists", or the warning would never appear. Outside gathering, `warnNotSaved` behaves as it does now.

The storage watcher is created in the constructor and stopped in `shutDown`. Each save asks it to check the target folder first, passing whether the file is a clip. Calls to it are guarded on `m_storage`, because saves could come before it exists. Tests should pin down several cases: a jump where both frame and clip fail shows one dialog listing both, with both notes; a lone failure outside gathering warns immediately; a clip counts as not saved only on `Failed`; the window keeps handling events during a slow clip store.